The path measures in the peer benchmark (path200, path1000) take their times from the wall clock. On a busy machine that also counts the time other processes held the processor, so a small search's median can come out about twice as large for no reason, and the engine-versus-peer comparison turns noisy and sometimes misleading. The path timings should reflect only the processor time the search itself uses, on both sides alike, so results stay steady on a loaded machine. The header comment describing these measures should say what is now timed.

At present engineSearch and peerSearch each run SEARCHES searches from scratch. Around each one they take Watch::now() before and after and push the elapsed Millis into a vector, from which, per the header comment, the median is reported. The engine side times construction of ox::PathFind plus the cycleOnce loop. The peer side times TCOD_path_new_using_function plus TCOD_path_compute. Both are single-threaded work, but the wall clock also counts time the OS spends running other processes, so a preemption during a short search can roughly double that sample.

Processor time fits this better. std::clock from <ctime> returns this process's processor time. I'll add a small helper that turns it into milliseconds by scaling with CLOCKS_PER_SEC, and use it at both measure points so the two sides stay symmetric. Since the search is on one thread, process time is close to thread time, and clock is portable without platform calls. Its resolution is coarser than the steady clock's, so a very small search may read zero or one tick. Taking the median over many searches helps, but it is worth checking that path200 still gives meaningful values. A value of -1 from clock would mean failure, and I won't handle that specially. The frame-time measures keep the wall clock, because they measure rendering as a user sees it. Watch and Millis therefore stay in use, and the include for <chrono> presumably remains.

The header comment should say "median processor time" for the path measures. The cost check between the two sides is unaffected. To verify, I'll run both path measures on an idle machine and on a loaded one. The times should stay close between the two runs, and the engine and peer costs should still match.